Constructor initializer lists and long signatures in the GUI control code are formatted inconsistently. Some put several initializers on one line, others use trailing commas, and parameter lists wrap at a narrower width than the rest of the code. The wanted outcome is one consistent style with no change in behaviour, so that diffs stay clean and reviews stay easy.

Right now CMenuItem's constructor puts title_ and submenu_ on the same line as the signature. COptionMenu wraps its parameter list early and puts style_ next to the CControl base call. Elsewhere, AFrame and CMovieBitmap use trailing-comma initializers, and empty bodies are written as an open brace and a close brace on separate lines. The cause is simply that no single formatting rule is applied everywhere. I want each initializer on its own line with a leading comma, the base-class call first, and parameter lists filled up to the wider column limit before they wrap.

This is purely a whitespace change. Initializer order and member declaration order stay the same, and so do default arguments and the bodies, such as setting value_ to -1.0f. I'll reformat the matching declarations in the headers, including CControl, COptionMenu, AFrame, CKickButton and CMovieBitmap, so that declarations and definitions agree. There is no new test to write. The check is that everything compiles and existing behaviour is unchanged.